Writes to a calendar (save, move, cancel) leave no record that would let them be taken back. The store forgets where each write landed, what version it left and what it replaced. Writes should report that, and the store should be able to put a prior version back, so an edit can be undone.

Today `save` returns only the UID, and `move` and `cancel` return nothing. Nobody can later tell which resource was touched, which etag it now carries, or what bytes stood there before. To undo a write I need all of that in one place. So each write returns a `StoredObject` holding uid, resource, etag and previous content, and a new `restore` puts content back over a given etag, or writes a new object only where none exists. I also add `location()` so a record can tell whether it came through this store. Changing the interface means both the vdir and CalDAV stores, plus every caller that uses what `save` returns, have to change.

In this vdir test the only change is that callers now read `.uid` off the result. The test still pins that each save makes exactly one `<uid>.ics` file containing that UID. It also checks that a second save gets a different UID, and that ids which are unknown, empty or escape the root (such as `..` and `work/..`) are still refused. Separate tests should cover the etag and `previous` fields and the conflict rules of `restore`.